The XML helpers no longer throw when text fails to parse or nests too deep; they now return a result that carries the error. The classic-pro menu writer still expects an exception when it copies the stored illustration clip effect. It should follow the new contract so unparsable text is still dropped quietly.

Today WriteExtras in CMenuProp_hor_classic_pro_v_2_0 first removes every existing illustration_clip_eff child. When m_strIllustrationClipEffXml is not empty, it parses that text inside a try block and appends a copy of the root only if the root is an element. If a CXmlError is thrown, it is caught and the text is dropped. XmlParseString now returns CResult<pugi::xml_node> and reports load and depth failures through it. The try/catch therefore no longer matches how the helper reports errors, and the returned value no longer converts to a node directly.

I'll remove the try/catch and check the result instead. Unparsable or overly deep text appears as a failed result and is skipped, which keeps the old behaviour. A successful result can still hold an empty node, for example with empty text, so I also need to check *eff itself and its node type before appending. Other callers, such as ImportEffectMedia and the CLI, already check the returned result in the same way. A test should confirm that malformed stored text leaves no illustration_clip_eff child and that valid text is copied exactly once.